Opening a zipped project is slow. The project file's DOM tree is only read and parsed after every member of the archive has unpacked, even though the file itself is ready much sooner. Parsing it while the large survey members are still unpacking would shorten the wait. The tree that results must still match what a plain load of the file would give at that moment.

Today `XmlSupport::loadDom` does all the work when it is called. It checks that the file exists, opens it, reads it all, checks nesting depth, and parses. It hands large content (from `LARGE_DOCUMENT_BYTES`) to the DOM thread and waits for it. In `Project::unzipFrom` that call only comes after all unzip programs have finished. So I want a way to start the read and parse early on the DOM thread, and to let the later `loadDom` take the result. I will split the parsing out into a helper. It needs to know whether it already runs on the DOM thread, so that it parses in place rather than handing the work to that thread again.

The risk is giving back a stale tree. The prefetch opens the file without following a link and records its stat identity: inode, size and modification time. `loadDom` uses the result only when those still match, and otherwise reads the file again. That way the messages are those of reading the file at that moment. A failed prefetch keeps its error message, so a broken file throws the same text a direct load would. Only one prefetch exists at a time, owned by the GUI thread. A new prefetch drops the earlier one, and so does `discardPrefetchedDom`, which an archive that is refused partway through must call. The test should cover these cases. A result is taken once and then read anew. A file renamed over the original gets the new content. A broken file gives the same message as a direct load. A symlink gives its target's content as a plain load reads it. A discarded prefetch is not used.